Vaults protected by a key file cannot be used today. The bridge only unlocks, creates and re-keys vaults with a password, so a KeePassXC database that needs a key file (with or without a password) will not open, and a vault cannot be given one. Users should be able to open such vaults, including ones KeePassXC wrote with an empty password plus a key file, and create them. They should also be able to add or change a key file, and keep syncing when another device re-keys the vault. Existing password-only callers must keep working.

Right now every entry point in this header assumes the master key is a password. `open_vault` takes bytes, password and name. `create_vault` takes name and password. `change_master_password` swaps one password for another, and `add_earlier_password` keeps old passwords for copies still under them. The session itself is built from the password string. Nothing can carry a key file's content, so a database whose composite key includes one can never be decrypted here.

I'll keep the current signatures and add overloads that take an optional key file. The old `open_vault` then just forwards with `std::nullopt`, and callers that never see a key file stay untouched. An empty password together with a key file means "key file only". KeePassXC can also store an empty password as a real password component, though. So if opening fails with `IncorrectKey`, a key file was given and the password is empty, I retry with an empty-string password plus the key file, and the session keeps whichever key actually worked. Before the slow derivation I'll probe the key file by adding it to a throwaway `CompositeKey`. An unusable file then comes back as `InvalidKeyFile` instead of looking like a wrong password. The session should hold the `UnlockKey` rather than the raw password.

Re-keying needs more than a password swap. `change_master_key` takes the current password ("" for a key-file-only vault) and an optional new password and key file, at least one of them. Like the password change, it keeps the old key so copies still under it can merge. Another device may also re-key the vault, so `use_key_of_copy` adopts the key of such a copy. It changes nothing unless the copy opens and holds this same vault. `master_key_state` lets the UI ask about the key given a password. With three new functions, the header comment's count goes from 23 to 26.

The dispatch table has to follow. `create_vault` and `open_vault` take a trailing optional bytes argument (for `open_vault`, on the wire after the name), the three new functions take ids 24–26, and `seal_drafts`/`open_drafts` move to 27/28, so the UI side has to be updated to match. The copy-opening path needs the same key-file handling. Tests should cover: key-file-only open with an empty password, the KeePassXC empty-password fallback, a malformed key file reporting `InvalidKeyFile`, and `use_key_of_copy` refusing a copy of a different vault.